Several lines in the PDF picture-encoding code don't follow the project's line-width formatting. One is too long, and one call is wrapped even though it fits on one line. The code should be reformatted so a formatter run yields no changes and later diffs stay clean. Behaviour must stay exactly the same.

This is a purely mechanical formatting pass. In TEncodedPicture::StreamBytes, the range-for header over flate, picture.bytes, foreground.bytes and mask runs past the column limit, so I break it after the colon and indent the initializer list. In EncodeCompact, the pdfcodec::EncodeJpeg call wraps its last argument, kCompactSubsample, onto its own line even though the stride cast, kCompactJpegQuality and kCompactSubsample all fit together. I join them. The other files get the same treatment: MemoryRead, the CompressJpeg call inside EncodeJpeg, and a comment block in the quality bench.

I don't hand-tune any other layout. I only accept what the formatter produces, so the result is reproducible. Nothing semantic changes: StreamBytes still treats a null pointer as zero bytes, and the JPEG arguments stay in the same order. The bench's restructuring is a separate matter and not part of this file. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.